The server's `serve` command holds one open file per client connection, so with the soft limit on open files that many systems set by default, it runs out of descriptors well before the hard limit allows. The server should lift its own soft limit to the hard limit when it starts serving. A test should prove this happens even when the server is launched with a deliberately low soft limit.

Right now the test starts the server binary with `serve --data ... --listen 127.0.0.1:0`, waits for the banner, parses the port from it, and checks that the server stops on SIGTERM. Nothing checks how many descriptors the process may open. The server probably keeps whatever soft RLIMIT_NOFILE it inherits, and every accepted connection uses one descriptor, so a busy server can hit the soft cap while the hard cap still has plenty of room. The real fix goes in the server startup code, which I still need to look at. There it should call getrlimit and then setrlimit so that rlim_cur equals rlim_max before listening. Raising the limit needs no privilege, and the server should not stop if the call fails.

For the test I want to force the condition rather than depend on the runner's defaults. I use `setChildProcessModifier` to lower the child's soft limit to the smaller of 256 and the hard limit, so it never tries to go above rlim_max. After the banner appears, I read `/proc/<pid>/limits` and find the "Max open files" row. I split it into soft, hard and units, and require three fields with soft equal to hard. Reading /proc ties the test to Linux. That is acceptable here, and printing the whole table on failure helps with diagnosis.